Scripts cannot yet save or load their own tables, and they cannot run another script resource by name and use what it returns. The Lua-facing entry points of the main library are missing, so game scripts have nowhere to keep persistent user data. I want three script functions. SaveTable(table, name) stores a table as the user data for that name. LoadTable(name) gives back the saved table, or a new one when nothing is saved yet. RunFile(name) runs the named script and hands back its last result. Script errors must surface cleanly, and a failed save must not overwrite a good one.

Today the main library exposes C++-side helpers such as Print, but nothing a lua_State can call directly for saving tables or running a script file. The pieces that do the work already exist elsewhere. SavedTables offers SaveTable and LoadTable on a state index with a name and a ResourceManager, LuaRunner::RunFile runs a named resource, and LuaBoundary turns C++ exceptions into proper Lua errors. What is missing is a thin layer of lua_CFunction wrappers, SaveTableFromLua, LoadTableFromLua and RunFileFromLua, declared in the LuaMainLib header with a forward-declared lua_State.

Each wrapper needs a ResourceManager. I take it from SystemManager::Instance(). When no systems exist, I raise a Lua error through luaL_error instead of crashing. I could thread a manager through upvalues, but the engine already treats SystemManager as the single owner, and these functions are registered as plain globals, so the instance lookup is the simpler route.

Name arguments need care. lua_tolstring on a number converts it in place, so I check the type first. Strings and numbers become text, and anything else becomes the empty name, which the saved-table code probably refuses with its own error. I keep the length so embedded zeros survive.

RunFile's return count is an edge case. LuaRunner::RunFile leaves the script's results on the stack above the argument. If I return 1, Lua takes the topmost value, which is the last result, so "return 1, 2, 3" gives 3. If the script returned nothing, I return 0, so select('#', RunFile('Quiet')) is 0 rather than a nil. A missing file should report "Failed to find any file named" and yield nil, not throw.

A save that hits a function value is the hard case. The serializer reports "Unable to serialize functions". From inside a script run, that should come out as a RestartGameException. The existing Slot.xml has to stay byte-for-byte what it was, and OutputHandler's Lua call depth has to unwind back to 0.

The tests register the three functions on a LuaTestState. They point XDG_DATA_HOME at a temp dir, write scripts into a RunFolder, and make the resource manager copy .lua files. They should check four things. First, a round trip of a nested table leaves the stack empty and raises no errors. Second, loading a fresh name returns the default table carrying the IAmWusk_IAmInYourSaveFile marker and writes Tavu/Fresh.xml. Third, RunFile gives the results described above, including the missing-file case. Fourth, for the save failure, running SavesAndLoads returns 1 result equal to 3, after which SavesAFunction throws RestartGameException and leaves the saved file and the call depth unchanged.